Turning a line of escape results into count samples runs on AVX2 at best, even on processors that have AVX-512, so that work runs below what the hardware can do. I want the line conversion to use sixteen-lane AVX-512 where the processor supports it, with output bit-for-bit identical to the per-sample conversion. Today the widest available path is always the one taken, so a machine only ever checks one path. Tests and benchmarks need to name the instruction set to use (plain, AVX2, AVX-512 or automatic) and ask whether this processor supports it.

ToCountSamples takes the radius's logarithm once through ScaleOf. When COLOURING_AVX2 is defined, the scale is valid and HaveAvx2 is true, it hands the whole line to CountSamplesAvx2. Otherwise it runs the plain Fractions and StoredCounts passes. Callers cannot pick a path, so on an AVX2 machine the test that checks the line forms against ToCountSample never reaches the plain path, and an AVX-512 path would not be reachable from it either. I will add an optional instruction-set argument, defaulting to automatic so existing callers are unaffected. I will also add a query for whether a named set is supported. A named set the processor lacks falls back to automatic. Plain, or an invalid scale, goes straight to the scalar passes. Automatic prefers AVX-512, then AVX2.

The costly step in the AVX2 code is pulling count, zr and zi out of interleaved 24-byte results, which takes a gather and eight half loads. With AVX-512, eight results fill exactly three 512-bit registers, 24 quadwords in all, so three loads are enough. I add a static_assert on the layout to guard this. Quadword 3i+F of result i then comes from two-source permutes. The indices up to 15 come from the first two registers, and a second permute pulls the remainder from the third. Narrowing with cvtepi64_epi32 gives eight counts. Two such groups make sixteen lanes.

Every AVX-512 path must give the same bits as the scalar code. Log2OnePlus16 therefore repeats Log2OnePlus's operations in the same order, with the same constants. The reduction of |z|^2 uses getexp and getmant to get the exponent and a mantissa in [1, 2). It then halves the mantissa and bumps the exponent when the mantissa is at least Sqrt2, as ReduceToOne does. This matches the bit extraction only for normal positive numbers. So the code keeps a mask of lanes with |z|^2 strictly between 0x1p-999 and 0x1p1000, and also requires l1 to be at least the smallest normal float. Wanted lanes outside that range are recomputed with the scalar Fraction. Counts above MaxStoredCount are compared after flipping the sign bit, as in the AVX2 code, and get MaxStoredCount+1 with BelowOne. Never-escaped lanes, whose counts are all ones, store all ones and zero. A group of sixteen such lanes skips the logarithm entirely.

The work runs in blocks of 64. One pass stores counts and l1 into small local buffers, and a second pass forms NF and writes the output. Only the multiple of sixteen goes through this code. The remaining 0 to 15 results go to CountSamplesAvx2, which probably handles eight, then the rest. That call assumes AVX2 is present whenever HaveAvx512 is true. HaveAvx512 checks f, vl, dq and bw, and the target attribute matches that set.

There are two compiler traps. First, GCC 12's unmasked getexp, getmant and narrowing intrinsics start from an undefined register and trigger may-be-uninitialized warnings, so I use the masked forms with all lanes set. Second, on Windows GCC assumes the stack is aligned for spilling wide registers, but the ABI does not provide that alignment (GCC bug 54412). So COLOURING_AVX512 stays off under _WIN32, and the query reports AVX-512 as unsupported there.

The test should loop over every instruction set the processor supports. For each one it converts the whole line, and also a piece that starts at offset 5 and ends 9 short of the end, so blocks begin unaligned and the tail path runs. It then compares n and the bits of nf against ToCountSample for each sample. Cases worth covering are tiny and huge |z|, counts past MaxStoredCount, and never-escaped samples. The test should reset the buffers with the automatic call before the later checks.